All over the window code, the same hand-rolled pattern repeats: take the window lock in a nested scope, look up the WindowObject, bail out if it is gone, copy something out, and release the lock. Each copy is verbose, easy to get subtly wrong (a forgotten null check, a lock held across a callback), and obscures what each function actually does. Reading window state under the lock should take one clear expression. Every call site should keep its current behaviour when the window no longer exists.

Right now EndQueue, CallProcedure and SendAndWait each open a block, construct a WindowGuard on WindowLock(), call FindWindowObject, and copy a value into a variable declared outside the block so they can act on it once the lock is released. CallProcedure pulls out the procedure and SendAndWait pulls out the owning queue, both falling back to null when the window is missing. EndQueue tears down every window of the queue under the lock and moves queue->connection out. The connection is reset only after the lock is released, because closing waits for the display server and other threads' windows should not wait on it. Painting, window creation and the test injection code use the same pattern.

I want two helpers. One is a WithWindows(fn) helper that runs fn under the lock and returns its result. The other is a WithWindow(handle, fn) helper that also does the lookup and returns an optional, empty when the window is gone. That keeps the "copy out, then act outside the lock" shape, because the lambda's return value is the copy. Returning a guard object or a raw pointer would be shorter, but it would let callers keep the pointer past the lock, which is exactly the mistake to rule out. The optional also makes "missing window" explicit: callers choose value_or(nullptr), value_or(false) or an early return, as BeginPaint does with its optional<bool>.

At the same time, the window's native handle moves under a display member and the paint fields under paint, so every object->native use changes to object->display.native. EndQueue must still release the connection outside the lock. Returning std::move(queue->connection) from the lambda preserves that.

Tests should check these cases. Sending to a destroyed window returns 0. CallProcedure on an unknown handle returns 0. EndQueue still answers pending sends with 0 after closing its connection.